On the invite screen, if the user switches to the friend-list tab while the rules request is still in flight, the late rules reply must not put the invite panel over the list. Only the friend list and its title should show, and friends should be listed once even when two list requests overlap. The screen tests need to pin this down and stop depending on details that do not hold. For example, a second barcode tap lands on a button the first overlay already covers, and staff flags are set before the screen opens.

The test for the overlapping friend-list case opens the invite screen, presses the tab with tag 2001 and, before settling, expects two requests to "InviteFriendsInfoApi/getInviteFriendsAward". After settling it checks that the friend array and the table each hold two entries. Nothing checks what is on screen once the rules reply lands. That is the real problem: a rules reply that arrives after the tab changed can still build the invite panel on top of the list. I want the test to assert that `inviteView()` is either absent or hidden, and that `inviteListTitleView()` is visible.

Counting requests before `settle` also seems fragile. Whether the second request has been issued at that moment depends on event ordering I would rather not rely on. I will count after settling, because the claim I care about is that two requests were made and the friends were still listed once.

The empty-list test has the same weakness. It currently requires `inviteView()` to be null. That ties the test to whether the panel is ever created, not to whether the user sees it. If the screen keeps the panel around but hidden when the list tab is active, the null check fails for no user-visible reason. So I will accept "absent or not visible" there too, matching the new check in the overlap test.

The barcode test taps `barcodeButton` twice through `kit::test::tap`. After the first tap, the overlay covers the button, so a second real tap should hit the overlay and not the button. The test only passed if the tap went through to a covered widget. I will keep the first tap as a genuine tap. For the second press I will call `pressBarcode()` on the screen directly, with a comment saying why. I will also tighten the image check: not just the centre point, but the full rectangle of 200 by 200, centred on the 375 by 667 window.

In the share-entries test, the staff flag and staff ID are set before the screen opens. That means the opening path sees a staff user, which is not the scenario the test is about. I will set `setIsStaff(true)` and `setStaffID("8001")` after `openInvite` and `settle`, so the screen loads as an ordinary user first.

Other test files move along with this. One expects an unset `content` field on the share info model to read as null rather than undefined, and another needs the tab bar controller header. I should probably confirm that the screen code matches these expectations. The invite panel should stay hidden, or not be built, when the rules reply arrives after the tab switch. `pressBarcode()` needs to be reachable from tests. The test should fix three things: two list requests, two rows, and no visible invite panel over a visible list title.